Once a grading period is closed, only the report card shows the grade that was kept at closing. The grade sheet, and probably the exports, still show each period's grade as worked out now, so after a policy change or a late grade edit they disagree with the report card. A closed period should show its kept grade and letter everywhere. The sheet should flag a student whose current result no longer matches what was kept, and show both figures. It should also say so when the kept grades cannot be read. Teachers need one consistent, trustworthy figure for a closed period.

Right now `ClassReports` loads the closed-period file itself and holds the kept grades on its own. Its constructor calls `ClosedPeriods::load` whenever the class has periods and keeps the grades in `m_closedGrades`. The grade sheet knows nothing about that file. `GradeSheetModel` reads a period's grade through a local `periodResult` helper that returns `student.periods[period]`, the live result, and formats it with its own `percentText`. So the two windows can show different numbers for the same closed quarter. Anything else built on `ClassGrades::Student` inherits the live figure too.

The cause is that the kept grades live with one consumer and not with the class. I'll move the reading into `ClassGrades::Class` with a `readKept` step at the end of construction. The result is stored by period index and then by student, plus a `keptFailure()` for the reports and the sheet to turn into their own warnings. I considered having the sheet load the file as the reports do. That duplicates the loading and leaves the final grade worked out from live periods. Reading it once in `Class` gives every reader the same answer.

On `Student`, I'm adding a `kept` list with one optional stored grade per period. `periodGrade(period)` returns the kept grade and letter where there is one, else the live result, else nothing when the period is out of range. A `PeriodGrade` struct carries the grade, `notKnown`, the letter, and whether it was kept. `keptDiffers` compares the live result with the kept one. It has to compare them as shown, through a shared `gradeText`, because the grade was kept rounded to two decimals. Comparing raw doubles would flag nearly every student. For that reason `percentText` becomes the free function `gradeText`, so the sheet, the reports and the note all format identically. `keptNote` builds the sentence "Kept when Q1 was closed: … Worked out now: …" and says "no grade" where both parts are empty.

Edge cases. If no period is closed, I skip the file entirely and leave `m_kept` empty, so every lookup falls back to live. If loading fails, I record the failure and keep nothing, so the class reads as all-live, and the sheet explains that the file stays as it is. Grades stored under the name of a period that has since been reopened must be ignored, so I only fill an index whose period is `closed`. A student the closing did not keep gets an empty optional and shows live. A kept grade never carries `notKnown`.

Other work is needed elsewhere. `workOut` has to fill `student.kept` from `m_kept`. The final grade should be made from the periods' grades as given, not the live ones, and I need to check that the `GradingPeriods::Final` computation accepts those. `ClassReports::readReportCard` should switch to `periodGrade` and drop `m_closedGrades`. The sheet's `PeriodGrade` and `PeriodLetter` columns read through `periodGrade`, and the model needs a `keptDiffers(row, column)` for those two column kinds so the view can mark the cell and show the note. The exports probably still need a look.

Tests should pin down several things:
- A closed period shows its kept grade over a different live result, and `kept` is set.
- `keptDiffers` is false when the live grade rounds to the same text and letter, and true when either changes.
- A reopened period's stored grades are ignored.
- An unreadable file yields `keptFailure` and live grades.
- No file is read when nothing is closed.
- The exact wording of `keptNote`, including the "no grade" case.